Released page mappings kept for the next detection currently pile up on top of a detection's own working memory. The cap on kept memory only counts kept blocks, so a run that asks for blocks of different sizes than the last run maps new memory while the old blocks stay, and the process can hold roughly double a detection's memory. The total of mapped blocks, kept and in use, should stay within about one camera-image detection's worth. Kept memory should also go back once detections stop, checked once a frame against the application's own clock.

Today `release_pages` keeps a mapped block while the kept blocks stay under `kKeptPagesLimit` (192 MiB), counting whole mapping lengths. Blocks that are handed out are not counted at all. `release_kept_pages_unused_for` compares a `steady_clock` stamp in `KeptPages` against a duration. The cause of the bloat is that the limit ignores memory in use. When the next detection maps a block of a new size (the runtime probably plans one large block from its second run on), the smaller kept blocks from the previous run stay beside it.

I'll count what each block can make resident: its header's small page plus its size rounded up to huge pages. That means storing the requested size in the `Header`. I'll track the footprints of blocks in use next to those kept, and lower the limit to about one detection's memory, 140 MiB. A new mapping that would pass the limit first frees kept blocks no larger than itself, oldest first. A larger kept block stays, because the next detection will ask for it again. If freeing the smaller ones cannot make enough room, I evict nothing. The new block then goes past the limit while in use and is not kept on release. A block larger than the whole limit is never kept and sends nothing away. Unmapping happens outside the lock.

For the timeout, I'll replace the duration call with a small object the frame loop calls with its own seconds. Instead of a timestamp, a use counter bumps on every hand-out and return. If the counter is unchanged between two looks, no detection ran in between. If the clock goes back, the wait restarts. This drops `<chrono>` from the header.

The tests should check three things. First, smaller kept blocks make room for a larger new one. Second, a larger kept block survives a smaller new mapping. Third, an oversized block leaves `kept_pages_bytes` unchanged. The existing reuse test should switch to `release_kept_pages`, and I need a timeout test driven by the counter.